The build with g++ 12 emits a spurious warning on expressions that concatenate a quote literal with a std::string, both in the cases-file reader and in the LoadExperiment test table. We want a warning-free build with identical behaviour: the same quoted text in error messages and in the test's expected strings.

The test row for "a megabyte of NULs" builds its expected quote as "'" plus a lambda's string of forty "\x00" escapes plus "...'". The finite-number check in read_cases_file builds its message as "'" plus shown_text(fields[k]) plus the rest. g++ 12 warns wrongly about the literal-plus-std::string form, so I avoid it rather than suppress the diagnostic with a pragma or flag. In the test, the lambda's string can start as std::string(1, '\'') and the lambda can return it with "...'" appended. In the reader, std::string(1, '\'').append(shown_text(...)) produces the same text.

Neither message changes, so there is no new behaviour to test. The NULs row must still expect exactly the same string, and the non-finite-number error must keep its wording. A short comment at each site explains the unusual form. Other places that open with "'" + a std::string probably need the same fix and should be checked under g++ 12.